The home screen's chat column is still a placeholder label, so the UI port's scroll-to-bottom and floating-button auto-hide requests do nothing. The real chat page should be wired in, so those requests reach the visible chat view. Tapping a chat image should also open it full-screen.

Right now HomeUiPort stubs scrollToBottom with an immediate co_return and setChatFabAutoHide with an empty body. The comment says they wait for the chat view, because HomePage only holds a generic Gtk::Label as chatPage_. Now that HomePage owns a real ChatPage and exposes it through chatPage(), I can turn both into real out-of-line methods. Each one looks up HomePage::shown() and forwards to the chat page, co_awaiting its scroll. When no home page is shown, they quietly do nothing, the same way gotoHistory does with HistoryPage::onScreen(). I'll keep shareCurrentChat stubbed and reword its comment, since sharing is still unbuilt.

For this to work, HomePage has to hold HistoryPage and ChatPage as direct members, not unique_ptr<Gtk::Widget>. The arrange code then detaches and packs them by reference, and the chat page's open-image signal gets connected. A test should check that scrollToBottom through the port reaches the shown chat page, and that both calls are harmless when no home page is up.